When a test reads back the formula the Tcl layer reports, it gets the Tcl string as UTF-8. The inputs are written in Latin-1, so any formula with a non-ASCII character fails to match its input byte for byte. The reported formula should come back in the same Latin-1 alphabet as the inputs.

Today runanswer walks the key/value pairs of the Tcl result. When the key is "formula" and the caller passed a pointer, it copies Tcl_GetString(v) straight into *formula. Tcl hands back UTF-8, but our inputs and expected strings are Latin-1. Any character above ASCII, such as a degree sign or a micro sign, therefore arrives as two bytes and never compares equal to the input. I will convert the value with utf8tolatin1 from present/latin1.h and write the result into *formula.

The layer should never emit anything beyond Latin-1. So I will not substitute or drop characters silently. Instead I will wrap the conversion in require with a clear message, the same way the status check uses require. A test should pin down two things. First, a formula containing a Latin-1 character such as é round-trips byte-equal. Second, plain ASCII formulas are unaffected. It is probably worth checking whether other values read back from Tcl need the same conversion.